The Preferences dialog gives no way to reach its page of the manual. The user has to close it and look through the help on their own. The dialog should have a Help button, and F1 should do the same thing. Either one should open the help page about preferences, as the other dialogs now do.

Right now the constructor of PreferencesDialog builds a button row with a stretch, then OK, then Cancel, and adds it to the layout. Nothing in it leads to help. The main window is getting an F1 shortcut for the whole application that shows help for the active window, and its comment expects dialogs to handle F1 with their own Help button. So this dialog needs that button, or F1 would not land on the preferences page. I am copying the pattern used in WaypointEditDialog. The button goes after Cancel, carries the object name "HelpBtn" and the F1 shortcut, and calls ShowHelp(this, kv::kHelpPreferences). That means the includes for HelpTopics and HelpWindow.

I turn off autoDefault so that Enter in a field still triggers OK and does not open help. I add the button with the row's other widgets, before the row goes into the layout.

A test should find "HelpBtn" and press F1 inside the dialog. It should check that the help window opens on the preferences topic and that the dialog stays open.